The JSP analysis keeps its own list of shell programs, which differs from the list used elsewhere and misses "pwsh.exe". An exec call running pwsh.exe with tainted arguments is not reported the way other analysers report it. Shell recognition should behave the same in every language.

Right now there are two copies of the same idea. One analyser has `namesShell` in an anonymous namespace. It strips everything up to the last slash or backslash, lowercases the rest, and compares it against cmd, the common Unix shells, powershell and pwsh, with and without ".exe". JspFlow's `fixedProgram` lambda does the same by hand, but its `oneOf` list has no "pwsh.exe". The copies have already drifted apart. I will move `namesShell` out of the anonymous namespace into this file with external linkage and declare it in LanguageAnalysers.h, which JspFlow will include. JspFlow then calls it, so there is one list to maintain and no risk of a third copy.

JspFlow keeps its `!program.empty()` guard, but it now tests the raw token text rather than the stripped name. A value ending in a slash used to reduce to an empty name and count as not fixed. Now it reaches `namesShell`, is not matched as a shell, and counts as fixed. That difference needs a look. Tests should cover four cases: a JSP `exec` of "pwsh.exe" with a tainted argument is reported, a mixed-case path such as "/bin/BASH" is recognised, an ordinary program is still treated as fixed, and the original analyser's results do not change.